The stop-loss/take-profit dialog loses data without saying so. When the rule table already holds its 100 entries, saving one more silently drops the new row, while the position's column still shows it as set. A price typed as "3500.." is stored as typed and later read as 3500. A stop that fires leaves no visible trace in the connection pane.

A full table should be refused with a clear message, and the dialog should stay open. Price cells should accept only as many decimals as the contract's tick allows. The column should show only what is actually stored, and a fired stop should be announced in the pane.

These are position tests around the stop-rule dialog. Today, after a save, the fixture hands the column text to the trading state itself, through `state->RulesSaved("7", ShownRuleColumns(...))`. The panel shows whatever the caller passes, not what the rule table actually holds. That is how a save that failed on a full table could still leave the column showing the new stop. I am changing `RulesSaved` to take only the position id, so the state reads the columns back from its own rules. The fixture call has to drop its second argument, and the trading-state tests elsewhere make the same change.

The new scenario fills every slot before the dialog opens. It opens a position in rb2705 and calls `SaveStopRules` with `StopRuleTable::kSlots` identical rows of stop 3100 for 1 lot. It then calls `RulesSaved` and waits for column 9 to read "3100/1". The dialog therefore opens with 100 rows, and the test asserts that count. Clicking the add button makes row 100, and the test types 3190 and 2 lots into it and presses save. The test expects exactly one message: "通知|止损止盈设置已满(最多100条)，本次设置未保存。请先删除不再需要的设置。" The dialog must also still be visible, so the trader can delete old rows instead of losing the entry.

`TypeInto` has a problem with that new row. It clicks `CellCentre` for the cell with no scrolling first. In a grid of 101 rows, row 100 is almost certainly below the viewport, so the click would land on nothing or on the wrong cell. I am adding a `scrollTo` on the model index before the click. This keeps every existing caller working, since scrolling to a cell already in view should be harmless. It is simpler than resizing the dialog, which would depend on font and platform metrics.

The second half of the scenario covers input filtering. The test selects row 100 and deletes it, then types "3180..5" into row 0's stop-loss cell. rb2705 moves in whole points, so the cell should refuse every dot and read "31805". The text mainly proves that the dots were refused; the value itself is not meant to be sensible. The test then rejects the dialog. Column 9 must still read "3100/1", and `FirstFree()` must still equal `kSlots`, which shows that neither the refused save nor the cancelled edit touched the table. The editable-list tests handle the other ways of entering text: paste, the context menu, drops and input methods. The trading tests handle "nan" and "3500.." in the order form. Here I only need the tick-driven decimal count.

I also want the existing stop-loss test to check what the trader sees. When the stop fires, the connection pane should contain "止损触发: rb2705 卖出平仓 3手 价3190 ". The test matches that prefix with `contains` inside `WaitFor`, and prints the pane on failure. I keep the trailing space and nothing after it, because the pane probably adds a time or an order result after the price, and I don't want to pin that down here.

Two edge cases need care. The message list must hold exactly one entry, so the refusal is not also repeated by a second error path. And the 100-row assertion comes before the add click, so any failure points at the setup rather than at the refusal. The production code behind all this still needs checking: the dialog must test for free capacity before writing, the column must come from the stored rules, and the grid must derive the allowed decimals from the quote's tick.